This gallery source, and several others around it, do not match the project's formatter configuration. Running the formatter over them rewrites many statements: deeply nested dictionary literals for the perspective-correction and crop presets, a long frame computation for the preview image view, and a one-line function body. That noise shows up in unrelated work and makes real edits hard to review. The goal is to bring the file into line with the configured style so that a formatter pass leaves it untouched. Behaviour must not change in any way.

Right now `corners` and `crop` build nested `Value::dictionary` literals whose inner entries are aligned far to the right, under the opening brace of the inner call. The `planes` preview sets its frame with a size expression that breaks in the middle of a division. `galleryEditorPlane` has its single call to `planes` on the same line as its signature. All of this compiles and runs fine. It just is not what the formatter produces, so every formatter run rewrites these spots, and anyone touching the file gets unrelated churn.

The cause is drift between hand-formatted code and the configured style. The style seems to prefer breaking after a key such as "value" or "inputRectangle" and indenting the inner call on the next line, not aligning far to the right. It also seems to keep an argument expression whole where it fits, and to never put a function body on one line. The neighbouring sources show the same pattern: the CropRectView handle frames move `->setFrame` to a continuation line, the `CAContentsGravity` enum goes to one enumerator per line, `UIView::pointInside` gets a full body, and the switch cases in `NSLayoutAttributeName` are indented. I will run the configured formatter rather than reflow by hand. Hand edits would likely drift again, and the point is that a formatter pass becomes a no-op. I will not touch the formatter settings. The work is to match them, not to change the style.

The edge cases are about meaning, not layout. The coordinate factors must stay exactly as they are: 0.15/0.1, 0.9/0.2, 0.2/0.85 and 0.8/0.9 for the four corners, and 0.2, 0.25, 0.5, 0.5 for the crop rectangle. The comment about the input image being fed by the graph and not editable has to stay attached to the `inputImage` entry. In the preview frame, the height must still be `(b.size.width - 40) * height / width` with the same grouping. The formatter only moves whitespace, so these should hold, but I will read the result to confirm no token moved. Formatter output inside lambdas can look odd, as in the test helper where `pop->show` with two empty lambdas gets split across lines. I will accept that as the tool's choice rather than fight it.

There is nothing new to test. The existing suites, including the Preview tests for crop and perspective presets, should pass unchanged. The real check is that running the formatter again on these files produces no further edits, ideally enforced by a format check in CI so the drift does not come back.